The journal reader does not build on some compilers or language modes. The code that recovers the record count and field lengths from the saved header piece is rejected at compile time. It should compile everywhere the project builds, and recovery should behave exactly as it does now.

In `read_journal`, the loop walks `out.pieces` with a structured binding `[offset, piece]`. For the piece at offset 0 that has at least 12 bytes, it defines a small `byte` lambda with a blanket `[&]` capture and reads `piece` through it. Before C++20, a lambda may not capture a structured binding, and some compilers still reject this even in newer modes. Recovering `rows`, `header_length` and `record_length` is where the build breaks.

I could make the loop iterate over plain pairs and use `.second`, or raise the required standard. Both are more intrusive than needed. Instead I bind an ordinary `const std::string&` named `head` to `piece` and have the lambda capture only that, by reference. That is always legal and also makes clear what the lambda depends on. There is no copy, and the byte offsets and shifts stay the same.

A test should build under C++17 and check that the header fields decoded from an offset-0 piece are unchanged.